The statistics cover trains and streaks of games, but they say nothing about quizzes. Players cannot see how often they played a given quiz, or their best result on it. Nor can they see how many days in a row they completed the daily quiz. That streak is what keeps people coming back, so it should be shown in both the command-line stats and the statistics window.

Today, Statistics holds totals, streaks, per-train figures and the recent games, and the games table stores no quiz code or day. So there is nothing to group by. The schema has to move to version 3, with a migration that adds code and daily columns defaulting to empty, and GameEnded and Games must write and read them. I add a Quiz entry to Statistics holding code, train name, played count, best moves and fewest. Best moves and fewest are -1 when absent. It sits beside dailyCompleted and dailyStreak, and the quiz list is capped by kQuizzes = 20, listed most played first.

Rows with an empty code are left out. For the streak, I collect the distinct completed days, walk back from today, and start from yesterday if today isn't done yet, since today's quiz may still be to come. A test should cover several things: the ordering, a best of -1 for a quiz never completed, the yesterday rule, the streak going up once today's quiz is completed, and the streak dropping to 0 after a two-day gap while the completed count stays. The migration test has to drop the new columns as well.